When a colour code is sent to the script box, or a file is opened into it, the caret and any selection stay where they were. The next keystroke then lands in the middle of the text or replaces the selection. What comes in should leave the caret at the end, with nothing selected, so typing carries on after it.

Today appendThroughDialog and appendFile only append through Document::appendFileTo or document.appendFile and report a failed read. Nothing moves the caret, so the old selection survives. The tools test shows this: after Command2 it still expects SelStart 3 and SelLength 4. I'll put the read and the failure message into one shared helper for both paths. On success, and only if byteLength actually changed, it calls showEnd. That way an empty file leaves the caret alone, and a failed read changes nothing.

Sending a colour probably runs through a similar append. I still need to check that it ends at the same place, rather than patching the selection only in the tools code. The tools test should pin the caret at textLength with SelLength 0, while the text and undo stay unchanged. The document test about the caret becomes one about typing continuing after the opened file.